When a command streams chunks to the page and then answers, the page can receive the answer before the last chunks, which are still waiting for the next frame. The answer says how many chunks were sent. So the page either waits up to a frame before it can settle the call, or it settles with chunks missing. This happens both when a generation ends and when it is cancelled. Every chunk counted in the answer should already be in the page when the call resolves or rejects, with no extra frame of delay.

Today chunks sent through an open channel collect in the bridge's ChannelBatch. BatchDelivery::schedule sets a GLib timeout of ChannelBatch::kFrameMs, and when it fires it takes the batch's script and evaluates it in the web view. The ReplyResponder, meanwhile, starts its envelope and then, on the main thread, attaches a "sent" object holding the chunk count per channel. Because of that, an answer that follows the last chunks closely goes out while those chunks are still in the batch. The count says three chunks, but the page has fewer. To wait for the rest, the page has to sit through the timeout.

The fix is to flush the batch right before the answer when the call has channels. I will pull the timeout's body out into a static deliver_now(batch, view) that takes the script and evaluates it if the view is non-null and the script is non-empty. The timeout calls it, and ReplyResponder calls it too, on the main thread, before it computes the counts, but only when channel_ids_ is non-empty. Calls that do not stream then keep their current path. Since both evaluations are queued on the same view from the main thread, the chunks probably reach the page ahead of the answer. The later timeout then finds an empty batch and does nothing. The flush sits in the shared reply path, so a reject is covered as well as a resolve.

The test should start two streaming calls at once, one that resolves and one that rejects with a cancel message. Each pushes three chunks and then answers at once. The test then checks that each call settles with all three chunks joined and that the count in "sent" is 3. Both calls start after load and an idle delay, so that the page handles each message as it comes in.